The ESPA configuration dialog still names its control identifiers in the old all-caps resource style. That clashes with the naming the other editor dialogs are moving to, and the tests that drive these dialogs mix the two styles. The list also includes identifiers for controls that nothing ever looks up by id. I want the ESPA dialog's public identifiers renamed to match the other dialogs, with only the ones that code or tests actually need kept. The dialog's layout and behaviour should stay as they are. The point is one consistent, smaller surface for tests and callers to rely on.

Right now `CEspaKonfigDlg` declares a public enum of ten `IDC_*` constants. `CreateControls` passes them as window ids to the checkboxes, the read-only sample text control and the four `NumberEdit` fields. Each checkbox is built by the local `check` helper, which attaches a `FlagValidator` bound to one bit of `m_model`. Each number field is bound to a member of the model such as `ownAddress` or `minDelay`. The values move in and out through those validators, not through lookups by id. The ids only matter where something outside `CreateControls` needs to find a control.

The GUI tests are those outside users. They look up the active checkbox, toggle the hide-group and hide-code boxes, read the sample line, type into the own-address, remote-station, max-wait and min-delay fields, and drive the out-of-range cases through the same fields. The supervision checkbox and the "wait until the panel text is available" checkbox are never addressed by id there. I still need to check that no `Bind`, `FindWindow` or event table elsewhere uses `IDC_SUPERVISION` or `IDC_WAIT_TEXT`. If that holds, those two enumerators can go, and the checkboxes can take `wxID_ANY`. Their values still flow through the flag validator, so their behaviour does not depend on a fixed id.

For the rest I rename to the mixed-case style the other dialogs are adopting: `IdActive`, `IdHideGroup`, `IdHideCode`, `IdSample`, `IdOwnAddress`, `IdRemote`, `IdMaxWait`, `IdMinDelay`. I keep the numeric values exactly as they are (1180 through 1183, 1224, 6004, 1226, 6002). Anything that might compare against those numbers keeps working, and the change stays a rename.

I could have moved every control to `wxID_ANY` and had the tests reach controls through accessors, the way the GSM test already uses `NumberEdit(i)` and `CodeList`. That would mean new accessors for each checkbox and the sample field, which is more surface than a rename. Dropping only the ids nobody uses is the smaller step.

One edge case is collisions. The two checkboxes that switch to `wxID_ANY` get ids generated by wx, so they cannot clash with the fixed values that remain. Dropping 6019 and 1225 frees those numbers, which is harmless as long as nothing else still refers to them. The same rename runs through the sibling dialogs in the same pass. The GSM dialog moves to `IdPin` and `IdSmsCentre`, and the supervision dialog moves to `IdSioAdOff`, `IdDefaults` and a `kTimerId` for its timer. Each header, constructor and `Bind` call has to follow, or the build breaks where the old names remain.

The tests should show that nothing but the names changed. Opened on a configuration with ESPA active, the ESPA dialog should show the active box checked, "2" in max wait and "Fire  4/1  Floor 1 storeroom" as the sample. With both hide boxes checked, the sample should become "    Floor 1 storeroom", and typing "7" into own address and pressing OK should write the value back. The out-of-range cases should still log their exact messages under the new ids. On the GSM side, the PIN should still read "12", and "12a4" should still be refused with the validation-conflict message.